The catalogue window names its widgets with string literals scattered through its constructor, such as "TForm2", "PageControl1", "StringGrid7", "Label3" and "StatusPanel1". Its help context number is a bare 8. The UI tests look widgets up by typing the same literals again. Nothing ties the two sides together, so a typo or rename silently breaks a lookup. The opaque names also say nothing about what a widget is. The window's object names and help number should come from one shared place that the tests also use, with meaningful identifiers, while the runtime names stay unchanged.

Right now the catalogue window's constructor hardcodes every object name as a string literal. The window itself is "TForm2" and the tab widget is "PageControl1". Each tab sheet's name is built as "TabSheet%1" from the tab count plus one. There are nine StringGrid names, eleven Image names, the two buttons "BitOk" and "BitCancel", "BitFit", "StatusBar1", and the three StatusPanel labels. The texts above the grids come from a local six-by-three table, bandNames, which mixes Label and StaticText names in no obvious pattern. HelpKey::bind receives a literal 8.

Meanwhile the test fixture looks up "PageControl1", "StatusPanel0" and "StatusPanel1" by repeating those strings. That is the real problem. The name is a contract between the window and its tests, but it lives in two copies with no compiler check. The test file also reaches into the input and additional-data dialogs by "TDialog1" and "TForm1", so the same fix is being applied to those dialogs in parallel. The section type chooser and main window are getting the same treatment.

I want one header per window, a CatalogueWindowNames namespace, that holds the names as constants with descriptive identifiers. Examples are kTabs, kEqualAnglesFullGrid, kStressVerdict, kSlendernessVerdict and kLocalVerdict, plus kHelpContext. In the .cpp file I alias it as names. The tests include the same header. I considered keeping the literals and only adding constants in the tests, but that keeps two sources of truth. Putting kHelpContext in the class header, the way PhiCalculatorWindow had it, would force tests to pull in the full widget class just for a number. That class-level constant is being dropped in favour of the same kind of names header. A dedicated lightweight names header serves both the window and the tests without extra coupling.

The string values must stay exactly as they are. Existing tests, and possibly saved settings or anything else that finds widgets by name, expect "PageControl1" and the like. Only the C++ identifiers become meaningful. Some mappings need care. "Image6" becomes kRectUprightSketch and "Image11" becomes kRectTurnedSketch, matching SketchKind::RectHollowUpright and RectHollowFlat. The per-page band names become three arrays of six, kRequiredRadiusX, kRequiredRadiusY and kRequiredArea, indexed by page, replacing the bandNames table.

Tab sheets are the subtle case. The old code computed the name as count()+1 at creation time. The new code indexes kTabSheets by PageControl1->count(), so element zero must be "TabSheet1". The array must also be at least as long as the number of makeTab calls, or indexing runs past the end. bandText presumably accepts whatever type these constants have, and makeGrid and setObjectName must too. The constants are probably const char* or QStringView-compatible. I need to check the signatures of makeGrid and bandText before settling the header's types.

Tests should pin the contract. Finding the tab widget, the status labels and the current grid through the constants should keep working as before. A simple check that every name in the header resolves to exactly one child of a constructed CatalogueWindow would catch drift from now on. It would also catch an off-by-one in kTabSheets. F1 on the window should still open help context 8 through kHelpContext.